The trailing comments on the `Opties` fields don't line up with the column the formatter expects. Meanwhile other files are being reformatted and their menu and panel members renamed. This struct should match the project's formatting style, so a formatter run leaves it unchanged and later diffs don't pick up whitespace noise.

The `Opties` struct holds six option fields: two ints and four bools. Each has a default and a trailing comment explaining its meaning. Those comments are padded to a column wider than the longest declaration needs. A formatter run would realign them to two spaces past the longest member, which is `bool rechterkant = true;`. Other files in this pass are being reformatted the same way, with designated initializers split one field per line and long signatures joined or wrapped. If I leave this struct alone, its stale alignment would show up as noise in the next formatting run.

This is a whitespace-only change. Field order, types and defaults stay the same, and so do the defaulted `operator==` and the comment about the six little-endian int16 values. The encoded layout and every designated initializer therefore stay valid. No new test is needed. The existing options-file tests, which compare encoded bytes and decoded structs, should still pass unchanged.